The JPEG encoder source does not follow the project's brace and comment style. Function bodies open with the brace on the signature line, and the namespace-closing comment has two spaces before it. The file should match the house formatting so that the style stays consistent and reformatting does not create noisy diffs later.

This is a formatting pass with no change in behaviour. The free functions onError, compress and encodeJpeg each put their opening brace at the end of the signature. The closing comment for the anonymous namespace uses two spaces before the //. The sibling sources (the GIF encoder, the course generator, the JPEG header and the tests) are being brought to the same style at the same time. That style puts the function brace on its own line, one space before a trailing comment, and joins long parameter lists that now fit on one line. So I apply the same rules here instead of hand-tuning this file on its own terms.

Nothing semantic moves. The setjmp/longjmp handling in compress, the comment about state living in the caller's Compression, and the empty-image runtime_error in encodeJpeg all stay as they are. There is no new behaviour to test. The existing JPEG round-trip and error tests should simply still pass, and the build should stay clean.